When a new user is added, the suggested next user code is wrong once existing all-digit codes grow very long. A code too large for a 64-bit number is skipped, and the largest value wraps around. The suggestion should always be one more than the greatest numeric code, however long it is.

Today `NextUserCode` reads every `FUserCode` and keeps those that pass a local `allDigits` check. It converts each one with `toULongLong` and returns the greatest plus one. A code past the 64-bit range fails that conversion and is silently dropped. A code holding the maximum value wraps to "0" when one is added. Any fixed-width integer has this ceiling, so I want to count on the text itself. I will strip leading zeros but keep a single "0". I compare by length first, then as text when the lengths match. Then I increment from the right, turning each 9 into 0, and prepend a 1 if the carry runs off the front.

I'll put this in the text utilities as a general counter helper. It takes a fallback for when no text is all digits. `NextUserCode` passes "1", which matches the old result for an empty table, and it can drop `allDigits` and use `GetStringList`. The check relies on `IsDigits`, which presumably rejects empty text and non-ASCII digits; that still needs a look. Tests should pin down:
- value order rather than text order ("9999" against "10000")
- leading zeros
- an all-zero code giving "1"
- carry into a new digit
- a value past 64 bits
- mixed non-numeric texts
- full-width digits being ignored